On grained backgrounds, and on any picture with blurred edges, the traced outline's area drifts by more than it should. Both the figure's and the background's levels along the edge are skewed. In even light they come from whole-class levels, which include blurred edge dots. In uneven light, runs whose clear dots are partly covered near a corner can tilt the local level. Edge positions should rest on the dots clear of the edge along the boundary in every light and should hold up near corners. Over several grain seeds, the average area error should stay within 0.1 %.

Today `LevelsAlong` first fills each run's background level from `levels.Outside`. In uneven light it fills the figure's level from `levels.Inside`; in even light the figure's level presumably stays at `insideLevel`. When `levels.flat` is set it returns at that point. Only in uneven light does it go on to collect `ClearLevelsOf` for each run. It then keeps a cyclic running sum over the 2 `kLevelSpan` + 1 runs around each one, and overwrites a level with the pooled clear-dot mean wherever at least `kMinClearDots` dots were pooled.

I see two faults. First, in even light the class levels are used as they are. Those levels include the blurred dots right at the edge, so they sit between the two true levels. On a grained background the class mean is also not the level the grain has under a particular stretch of edge. `EdgeAt` places the edge from these levels, so any bias in them becomes an area error. I will drop the `levels.flat` early return so that clear-dot levels apply in both lights. The class levels and `insideLevel` then only serve where too few clear dots exist. The header comment for `EdgeSamples` needs to say the same thing.

Second, a plain pooled mean lets a few bad runs pull the level. A run lying along an edge at a corner reads dots that are partly covered by the other side, so its clear mean is off in one direction. Over 2 `kLevelSpan` + 1 runs, such runs can shift the level for every run nearby. I will use a trimmed mean instead. For each run I gather the neighbours that have at least one clear dot, sort them by their per-run mean, and drop a quarter of them from each end. I then pool the sums and dot counts of the rest, so the kept runs stay weighted by their dots. A running sum cannot do this, because trimming needs the order of means inside each window. I therefore rebuild the window for every run. With a small span and one vector reused across runs, the cost is fine. I will put this in a helper that handles one side at a time, so the inside and outside paths share the code.

Several edge cases need care. `n == 0` still returns before anything else. The span stays clamped to (n - 1) / 2 so that a short boundary does not count a run twice. Runs with no clear dots on a side are skipped for that side rather than counted as zero. The cut is `near.size() / 4`, so with fewer than four usable runs nothing is trimmed. The loop bound `k + cut < near.size()` keeps an odd remainder. If the kept runs hold fewer than `kMinClearDots` dots, the fallback level is left unchanged.

For testing, the grain case should run over several seeds instead of one, because grain under the few dots each sample reads moves the area by a small amount either way. I expect the photo-like test to loop seeds 1 to 6 over all figures. It should allow a looser bound per picture and require the mean area error to stay below 0.1 %. The uneven-light case keeps its bounds. The helper now returns each picture's area error and reports a failed trace or calculation as 100 % instead of aborting, so one bad picture does not hide the rest.